The tail estimate for the delay chain counts how long the echoes take to fall to a fixed level, but it starts from full scale. The level that actually reaches the output after the mixer can be far lower, for example at a low mix or a cut output gain. It can also be higher, because balance or sum panning and a width above 1 raise one side. The dry/wet mix should report the largest gain it applies to a wet pair on either output, so the tail can be counted from the level a listener actually hears.

Today mixDryAndWet works out the wet level inline: twice the mix up to 0.5, then 1. It passes that level to pan and then applies width and the output gain. Nothing outside the mix can ask what all of this does to the wet signal as a whole. A tail computed from full scale therefore comes out too long when the mix is low or the output gain is cut, and too short when panning or width make one side louder.

I'll pull the wet law into wetLevelOf so the mix and the new query share one formula and can't drift apart. I'll then add largestWetGain, the product of four factors: the wet level, a pan factor, max(1, width) and the output gain. The alternative, probing mix() with test signals at run time, would be wasteful and harder to reason about, so I compute the bound in closed form. For sum panning, one side keeps all of itself and gains sin(pi/2 s) of the other side, where s is twice the distance from centre. That gives 2 at either end. For balance panning, the louder side gets sqrt 2 times the larger of the cosine and the sine at that position, and the factor is 1 at the centre. Using the same lookup tables that pan uses keeps the bound in line with what is really applied. Width at or below 1 only narrows the image, so it never raises the gain above 1.

Edge cases: mix 0 must give 0. Width below 1 must stay at 1. A full-scale pair must reach the bound exactly, not just stay under it, otherwise the tail is counted from too low a level.

The test runs a set of cases: the defaults, mix 0, mix 0.1 at -12 dB, balance at 0.25, summed to the right, width 2 and width 0.5. For each it checks the expected value, within lookup-table tolerance. It also pushes the full-scale wet pairs (1,1), (1,-1), (1,0) and (0,1) through mix() with silent dry input, and checks that the loudest output neither exceeds the bound nor falls short of it. The tail code in the chain still needs to be changed to use this level, probably scaling the 80 dB target by it.